When a channel list is exported with ';' as the separator, decimal columns use a comma for the decimal point. This works for numbers, but a placeholder cell like "---.----" also gets its dot turned into a comma, and the program should leave it alone. Reading such a list back should also give each cell's check the same text the program would write, not the raw cell as stored in the file, so exported files read back cleanly.

RowCells today replaces every '.' with ',' in any decimal column whenever the separator is ';', with no look at the content. A cell that holds only dashes and a dot, the "none" marker such as "---.----", gets changed too, so the program's own placeholder text differs by locale. I only want the replacement when the cell holds at least one digit. Checking with find_first_of over the ten digits is simple, and the placeholders never contain digits. I prefer this to calling IsNone, since that helper seems tied to names and I am not sure it covers the dotted decimal form.

On the reading side, ListReader passes the raw CellOf value to column->check. With ';' files, a decimal cell holds a comma, and the check probably expects the dotted form. So I pass the cell through CellText with the separator first. That helper still needs a look to confirm it undoes the comma swap and leaves placeholders as they are. Tests should cover the round trip for a ';' file with a real decimal and with a dashed placeholder, and that the ',' separator behaves as before.